When an update with -r writes the new text but the directory cannot be synced after the rename, the file is reported as a generic write failure. That hides the fact that the file already holds the new text. The report should say the new text is in place but not durable, and the backup holding the old text must be kept even though -r asked for it to be removed. Users need to know which file holds which text.

Today, when Commit in TReplacement cannot sync the target directory after the rename, it returns a plain WriteFailed. TFileCheck::Update then falls through to the generic kCannotWrite or kCannotCreate message, as if nothing had changed. In fact the rename has already happened, so the file holds the new text. The user sees "could not write" with no hint that the old text now lives only in the backup. I want Commit to record what it left behind. It sets LeftBehind to Old at the start and to NotDurable when the directory sync fails. CommitInPlace gets the same treatment: a failed write marks Damaged, a failed SyncFile marks NotDurable, and a failed close marks Damaged, because that close may have lost data. The update path can then map a Durable step to a new NotDurable message that names the backup. The error reason is kept, as the other messages except the NotVerified one keep it. I still need to check where the outcome's FailedStep is set from LeftBehind, and that removing the backup under -r is skipped for this step. In the test I'll inject EIO only for directories through SetSyncFault and run an Update. I'll then check three things: the result is Failed with the exact message ending in "(Input/output error)", the target no longer holds the stale text, and a._h still does.